Each plugin host's validator (AAX, VST-style qo-host, RTAS) has its own copy of the deterministic noise generator, and RTAS even keeps its own report class. They should all use one shared generator and report, so test signals and pass/fail output agree across hosts.

In this file, the state check gets its random parameter values from Noise, the AAX validator's own xorshift class. Randomize takes a Noise&, and CheckState seeds one with 13 before writing the random chunk. qo-host's Rng uses the same seed mixing, the same shifts and the same multiplier. It calls its float-rounded sample Noise(), while the AAX class calls it Sample(). The RTAS validator is different: it builds noise with a separate LCG and keeps a private Report. A shared generator in hosts/shared/Rng.h removes this drift. I am choosing the shared generator over copying qo-host's class into AAX so there is one definition. I name its sample method Sample, as AAX does, which means qo-host's callers move from Noise() to Sample().

Here I only swap Noise for qohost::Rng. The seed and the algorithm stay the same, so the chunks and values produced should be unchanged. The AAX header has to include the shared Rng and drop its class. FillNoise and the other checks change the same way. I still need to check that Uniform in the shared class keeps the 53-bit scaling that Randomize probably relies on. RTAS noise will change because it moves off the LCG. A test should pin a few outputs for fixed seeds across targets.